The Yuanta core can log in and handle library messages, but it still has no real-time feeds. Callers cannot subscribe a stock or sector code to an auto id, or unsubscribe it. A registration the library rejects is lost. After a re-login, every feed is silently gone, because the library drops them with the old session. Incoming real-time records are thrown away instead of being routed by their auto id.

Registered feeds should stay live across failures and re-logins. Each arriving record should reach the flavour that parses that auto id. This matters because price and sector data would otherwise stop without warning.

Today the constructor creates FAutoRegTimer with a 500 ms interval, but nothing is connected to its timeout. A comment there says the parsers plug in later. ProcessApiMsgRealtime is an empty virtual hook, so every record the library posts is dropped. UnloadLib only logs out and disconnects when the library is loaded. No state exists that records which feeds a caller asked for, so nothing can survive a failed registration or a new session.

I want two collections: a vector of live keys and a map of pending registrations. Each key is the auto id and the code joined by '|', so a feed without a code becomes "78|". RegisterAuto asks the library only when the key is not already live. It sets InBlock1's field before calling RegistAuto: "upcode" for sector auto id "19" and "jongcode" for everything else. A result above YOA_OK makes the key live. Anything else puts the key in the pending map and logs the last error code and message, with the flavour's caption for the auto id. Whenever the pending map is non-empty, the timer starts.

The timer handler runs inside Guarded. When the map is empty it stops the timer. When there is no login it simply waits. Otherwise it retries each pending entry and erases the ones that come back live. I iterate over a copy because RegisterAuto emplaces into the same map on failure. emplace leaves an existing entry alone, so a repeated failure does not duplicate the key.

For re-login I use UnloadLib, since the library forgets every feed with its session. Before logging out, it moves each live key back into the pending map by splitting at the first '|', clears the live list, and starts the timer. Once the new session logs in, the retry loop registers them again. The re-login path probably goes through UnloadLib, and the test is meant to check the behaviour end to end either way. UnRegisterAuto removes the key from the live list, calls UnregistAutoWithKey, and logs either the success or LastErrMsg.

For incoming records, reading the auto id is the same for both flavours. So ProcessApiMsgRealtime becomes a plain base method rather than staying virtual for each flavour to parse. It reads the text at byte 12, bounded by strnlen to 26 bytes, and trims characters at or below a space on both ends. It then hands the id to a new virtual DispatchAuto hook. A null record is ignored, and an empty id is not dispatched. The HTS flavour also needs an AutoIdDesc override for the log caption. The header needs map and vector, plus the Types include for FRegAutoTime, which is stamped on the first registration.

Tests should cover several points. Registering the same key twice calls RegistAuto once. The field name follows the auto id. A failed result leaves one pending entry with the timer active. A later success drains the pending map through the timer and makes the key live. After ExecRelogin, all three feeds are live again, with exactly three extra RegistAuto calls. UnRegisterAuto clears the key and reaches the library. For records, a space-padded " 11 " dispatches "11". A buffer with no zero byte yields 26 'A's. A null record dispatches nothing. At least one record should be sent from the library thread.